The print window tests mix two jobs. The test that checks the biweekly print window for clipped captions and layout faults also saves screenshots, and it ends in a skip when VARDENHOLT_SCREENSHOTS is unset. So in a normal run a real layout check shows up as "skipped". I want the layout check to pass or fail on its own, and the pictures of the print window and the printed loan chart to come only when the screenshots script asks for them. The placement check, centred 500 twips below the main window's middle, should also report what is wrong when it fails.

Right now `PrintWindowTest::screenshot` opens the print window for a biweekly loan and compares `clippedCaptions` and `layoutFaults` against empty lists. It then reads VARDENHOLT_SCREENSHOTS and calls QSKIP if the variable is empty. The layout assertions do run, but the slot ends as skipped in every ordinary run. Anyone reading the results can't tell that a real check passed. The name "screenshot" also hides that it is the only layout test for this window.

I'll split it. The layout part keeps the harness setup and the two comparisons under a name that says what it checks, `biweeklyLoansWindowIsLaidOut`, and stays registered with `VH_QT_TEST(PrintWindowTest)`. The picture part moves into its own QObject class, `PrintingPictures`, with one `printWindow` slot. It builds its own harness and loan, opens the window, saves print_window.png, then clicks the loan chart option and saves the first printed image. That class is registered with `VH_QT_PICTURES`. That registration probably runs it only when the screenshots script sets the folder, which is why the slot no longer skips. I still need to confirm the macro guards that, or the slot will write into "/print_window.png". Adding a skip inside the same test class would keep the "skipped" noise, so a separate class registered apart is the cleaner split. The picture slot repeating the harness setup is a small price for keeping the two concerns apart.

In `opensOnlyWithALoanAndOnce` the placement check is now written inline. It compares the window's frame centre x with the main window's centre, and its centre y with the main centre plus 33 pixels, each within one pixel. The 33 is 500 twips at a fixed 15 twips per pixel, written in by hand, and a failing QVERIFY says nothing about the actual positions. I'll call a shared `vh::test::placementFault(*h.window, *w, 500)` from a new placement_check header instead, and compare it to an empty QString. A failure then prints the helper's description, and the offset is given in twips as the window's placement is described. Other windows that open below their owner could probably use the same helper, but that needs a look.

The tests should pin down three things. The placement stays centred horizontally and 500 twips down, with the tolerance the helper applies. The biweekly layout has no clipped captions or layout faults and always runs to a verdict. The pictures test still produces both files when requested.